Programs now run in the classic Pascal dialect, which produces extended and single reals. The result display has no case for these kinds, so "0.1 + 0.2" or "Sqrt(2)" does not come out as a number. Results should show these reals as readable numbers, with the display trimmed to a sensible precision.

VlResultText switches on the value's kind. varDouble goes through VlSysUtils::FloatToStr(value.RawDouble()), and the int64 case covers the fuller dialect's wide integers. There is no case for varVlExtended or varSingle. Window programs will now be set to the classic dialect, where reals arrive as these kinds, so a result like "0.1 + 0.2" falls past the number cases. For an extended value I convert with ValueToDouble and send it through the same FloatToStr as double. Showing it at double precision is fine for a result line and keeps one formatting path. A single is harder. Widened to double, it carries the binary noise of its conversion, so it would print as a long tail of wrong digits.

For singles I first format to 7 significant digits with snprintf "%.7g", then parse that back with strtod and hand the result to FloatToStr. That keeps the locale and formatting rules of FloatToStr instead of printing raw C output. ValueToDouble probably comes from the interpreter constants header, so that header needs to be included, along with cstdio and cstdlib. Tests should check that "0.1 + 0.2" shows "0.3" and "Sqrt(2)" shows "1.4142135623731".